The cancel/escape test for registered property dialogs only changes combo boxes. It misses edits like the gradient dialog's colour-swap button, so such a dialog could write into the caller's object on Cancel or Escape and still pass. The test should cover that edit too.

The test `CancelAndEscapeLeaveTheObjectAsItWas` builds a line, rectangle, ellipse and gradient from the factory. It snapshots `writeObject()`, opens each dialog, and sets every QComboBox to its last entry. Then it presses Escape, or cancels in the other branch. A dialog whose only extra edit is a button, such as the gradient's `imgSwap`, is never exercised that way. That edit goes untested against leaking into the caller's object.

I'll have the test click `imgSwap` whenever the dialog has that QToolButton. The swap only changes something when the two colours differ, and a factory-made gradient might have equal ones. So I'll first give the gradient a distinct start colour, `rgb(200, 0, 0)`. Setting it before the snapshot keeps `before` as the reference value. Probing for the button by name, rather than branching on the object type, lets any other dialog with that button get the same check. I'll update the comment to say changes, plural. The expectation stays byte-for-byte equality with `before` after both Cancel and Escape.